The virtual arm's control channel can press, release and click a button, but it cannot hold one down for a set time. Scripts need a single command that names a button (1 or 2) and a duration in milliseconds. Malformed or out-of-range forms should be refused like other bad lines.

Today the control parser understands press, release, click, wait, trace, pivot and the fault commands, and nothing else holds a button for a while. Faking that with a press, a wait and a release is awkward, because wait counts packets, not time. So I am adding a hold command to CommandKind. It reuses the existing ControlCommand fields: button holds 1 or 2, and count holds milliseconds, the same unit silence uses. I update the count comment to say this, rather than adding a new field to the struct.

The parser has to accept "hold 2 30" and fill in kind, button and count. It must refuse a missing duration ("hold 1"), a button other than 1 or 2 ("hold 3 30"), a zero duration ("hold 1 0") and a non-integer duration ("hold 1 2.5"). The test should pin both the accepted case and each of these rejections next to the existing malformed-line cases. Whatever executes parsed commands probably also needs a hold branch, and I still need to check that.